Redirecting name resolution to test-controlled hosts, resolv.conf and nsswitch files happens inside one test's `own_resolver` setup, using raw bind mounts. Other tests that need a controlled resolver would have to copy that code. The test-support library should offer this, so any private-namespace test can pin the resolver's files.

Right now `own_resolver` checks `testsupport::private_namespace()`, writes /tmp/hosts, /tmp/resolv.conf and /tmp/nsswitch.conf, and bind-mounts each over its /etc counterpart. The contents it writes are the only part that is really specific to that test: `kHosts`, a loopback nameserver with short timeouts, and "hosts: files". I'll move the mechanics into the support library as a function that takes the three texts. It returns false if there is no private namespace or if any mount fails, and it stops at the first failing file. The header comment should say that a later `write_file` to one of the /tmp files changes what the resolver reads. A bind mount tracks the file, so rewriting /tmp/hosts in place takes effect without remounting.

Because bind mounts are involved, the support source needs <sys/mount.h>. `own_resolver` keeps its static once-only guard and becomes a single call. The test file's own mount include can probably go, but that still needs a look. A test should pin down that names listed in the given hosts text resolve after the call and that names outside it do not.